Several editor UI test suites each set up the same scaffolding by hand: a temp directory, an ini file written from a string, a settings object, a recording message presenter and the editor window. They also repeat the same QImage-to-JPEG encoding snippet. This copy-paste has drifted; for example, some suites install the UI language and the map view suite does not. I want one shared setup so the suites start the editor the same way and new tests stay short.

Today the map view test, the editor test and the convert window test each declare `dir`, `messages`, `ini` and `window` and build them in sequence. The editor test also calls `ui::InstallLanguage` with `ini->Lang()`, the convert test hard-codes "ENG", and the map view test installs no language at all. Every suite also opens a `QBuffer`, saves the image as "JPG" and copies the bytes. The map view and editor tests skip the first two bytes, probably because that is how tiles are stored, and the convert test keeps the whole stream. I will move the members into a shared `fixture::EditorWindowTest` base in the ui_support folder. Its `MakeEditor(iniText)` writes Tessaly.ini, loads settings, installs the language from the ini and creates the window. I will add two encoding helpers, `JpegOf` for the full stream and `StoredJpegOf` for the stripped one, so that difference stays visible by name and is not a magic `+ 2`.

Each suite keeps its own hooks and fields and only calls `MakeEditor` before setting them. The map view suite will now get a language installed from its `kIni`, so I need to check that its string sets `Lang`, or that the default still works. The existing tests are the check: they must still pass without edits to their bodies.